Two places build the speed-loop proposal from a setup in the same two steps. One is the take-proposal path and the other is the loop analysis. Each gathers the proposal inputs without a reason and then runs the model. This duplication can drift apart. Both should get the proposal from the setup through one shared path and keep behaving exactly as they do now.

Today TakeSpeedLoopProposal and AnalyseLoop each call SpeedProposalInputsOf(setup, nullptr) and then ProposeSpeedLoop on the result when there is one. They differ only in form: one assigns under an if with a named optional, the other uses auto. Neither wants the "why" string. They pass nullptr, so the reason for a missing input is dropped in both. I want one helper next to SpeedProposalInputsOf. It takes the setup, gathers the inputs without a reason and runs the model. It returns nullopt when an input is missing or when ProposeSpeedLoop itself refuses.

The header comment should say the helper is meant for the setup after the speed loop was tuned. I'll keep ApplySpeedLoopProposal and the lower-level functions as they are, because other callers may still need the reason. Behaviour must not change. TakeSpeedLoopProposal still calls it inside the ZelQuietErrors scope. In AnalyseLoop, r.proposal is now assigned even when the inputs are missing. It becomes nullopt where the old code left r.proposal untouched. That only matches if r.proposal starts out empty, and I still need to check that. A test should pin down both cases: a complete setup gives the same proposal as before, and a setup missing an input gives none.